Scripts that get no stored changeSet receive a default changeSet, which the changelog generator writes as hand-assembled text. It carries its own copies of the escaping and illegal-character rules that already apply to printed documents, so the two can drift apart. A default changeSet should be built and printed the same way as every other part of the changelog. Its output and its handling of characters XML cannot hold should then match by construction, not by a second copy of the rules. The checks must stay cheap, since they run once per script.

Today AddDefaultChangeSet assembles the default changeSet by concatenating into FTextoChangeSet. AppendAttribute and AppendText, both built on AppendEscaped, copy pugixml's escapes: quote, ampersand and less-than in attributes; ampersand, less-than and greater-than in text; control characters below 32 as numeric references, except tab, newline and CR in text. Before writing, ExigeTextoXml walks author, context, id, sqlCheck, path, executable and each arg value "in the order the document printer's check walks them" and throws its own EBrimlowError. The comment is run through SemCaracteresIlegais instead. CreateAndBuildHeader caches the escaped context in FContextoXml, the sqlCheck in FSqlCheckXml and its validity in FSqlCheckValido. The comments in the code admit the aim is to read exactly as the printer writes. That is a promise kept by hand, and every rule lives twice.

I want one path instead. CreateAndBuildHeader will call a new CriaChangeSetPadrao, which builds the changeSet once into a pugi::xml_document, FChangeSetPadrao. It holds dbms, an empty author, the context, an empty id, the preConditions with its sqlCheck text, and an empty comment. For each script I set author, id and the comment text, and remove every sibling after the comment so the previous script's changes go. Then I append sqlFile or executeCommand and arg nodes. LimpaCaracteresIlegais runs over the changeSet, and it is printed through TEscritorUtf8 with a two-space indent at depth 1 and handed to FSaida->PutUtf8. Which characters are refused, which are stripped, and the escaping are then whatever the rest of the changelog gets. ExigeTextoXml, the escape helpers and the three cached strings go away with their header members. I keep a small Atributo helper that turns a QString into a UTF-8 attribute value.

The cost is that LimpaCaracteresIlegais now walks the whole changeSet per script, fixed parts included, and it decodes every value with QString::fromUtf8 before TextoXml. So I add TextoXmlUtf8. It scans the bytes and returns true unless it meets a control byte other than tab, newline or CR, or the byte 0xEF. That byte leads every character from U+F000 to U+FFFF, which include U+FFFE and U+FFFF. Only then does it decode and defer to TextoXml. Malformed UTF-8 passes the fast path. Decoding it would yield U+FFFD, which TextoXml accepts, so the verdict is the same. An empty value returns true at once, which replaces the explicit empty-value test in the text branch.

There are edge cases. Comments must still be cleaned rather than refused. That relies on comentario(node) recognising the comment node, which probably holds, but I should confirm it. The refusal now comes from recusa, not from ExigeTextoXml's "Script %1: %2 contém caracteres que o XML não admite". I still need to check that recusa's message and its treatment of an id with illegal characters are acceptable. ExigeTextoXml replaced those characters with '?'. The order of refusal follows the tree walk: attributes, then children.

The exact output needs care. An executeCommand with no args should still print self-closed, and endDelimiter="" must survive. I must also check how an empty comment prints once text().set("") has given it an empty pcdata child, since the old code always wrote an open and a close tag. The attribute order of dbms, author, context and id matches the old text because the attributes are appended in that order.

A test should compare a default changeSet, byte for byte, with what the old code wrote. It should cover sqlFile and executeCommand with and without args, values containing ampersand, quote, less-than and newline, and two scripts in a row to prove the earlier changes are gone. It should also check that a comment holding control characters or U+FFFE is stripped, that the same characters in author, path or arg are refused, and that characters such as U+FFFD and the text around 0xEF-led characters stay intact.